The test sources don't follow the project's formatting style. Include blocks are out of alphabetical order: "link/Serial.h" sits after "link/Telemetry.h". Trailing comments have uneven spacing, and some braced initializer lists are wrapped differently from how the formatter would lay them out. Bring the link-against-board tests, and the other sources touched at the same time, in line with the formatter's output. That way later formatter runs produce no churn and review diffs show only real edits.

The link tests currently include "link/Serial.h" after "link/Telemetry.h", which breaks the alphabetical order the formatter enforces on include blocks. The setup-block test puts two spaces before its trailing "// 24 V" and "// 3000 RPM" comments. The wrong-length test wraps its TCase array after the third element with a hanging indent. When the formatter is run over these files, it reorders the include, collapses the comment spacing to one space, and rewraps the array so it opens the brace and puts all four cases on one continuation line. Rather than do this by hand, I will just apply the formatter's output.

Nothing here changes behaviour. The test block contents (0x18, 0xB8, 0x0B), the case triples and the include set all stay exactly the same. The same formatting pass also touches the random-session test, the command-line tests and the script parser, so those files change in the same way. I need to check that each change in those files is also whitespace, wrapping or ordering only. For a test, I only need the existing suite to still build and pass, plus a formatter check that now reports no differences on these files.